The shared helper for asynchronous D-Bus calls is moving to typed pending replies, and the other callers are already being moved over. The suspend inhibitor still uses the old untyped form, so it has to follow. It should keep the same behaviour: answers and errors reach the same handling, and the portal is still called without a timeout. The inhibitor also spells out the portal's service name and object path as literals of its own. It should use the same portal names as the rest of the code, so they cannot drift apart.

The inhibitor keeps a table, kWays, with one entry per way of holding off suspend: GNOME's session manager, Xfce's session manager, a Ping to Xfce's power manager, freedesktop PowerManagement and the portal. Each entry holds raw C strings, so the code wraps them in QLatin1String wherever a QString is needed. That happens when the services are watched and when the portal's request path is built. The uninhibit slot is nullptr for the Ping entry. In ask(), every question goes through CallLater with a lambda that takes a QDBusMessage and passes it to answered(). The timeout is kNoTimeOut for the portal and -1 for everything else.

CallLater now expects the reply type as a template argument, and its callback gets that typed reply. The Xfce setting code already calls CallLater<QDBusPendingReply<>> and checks isError(). Its read() path wraps the old callback with reply.reply(). I'll do the same here. answered() still takes a QDBusMessage and already reads the reply and error cases from it, so the smallest change is to pass reply.reply() through. Rewriting answered() around the typed reply would be a bigger change than this needs. The portal still gets kNoTimeOut, and the other ways keep -1.

For the portal names I'll turn the table's fields into QStrings and fill the portal entry from the shared service and path constants. The request path then comes from the same path value the call goes to. The build stays the same: "/request/", then the unique bus name without its leading colon and with dots turned into underscores, then the token. This keeps the QLatin1String wrapping out of addWatchedService and the path building. The cost is that the table can no longer be constexpr and has to be an ordinary const array built at startup. I still need to check how those shared constants are defined. If they live in another translation unit as non-inline globals, the static initialisation order could leave this table holding empty strings. If they are inline or header constants, there is no problem.

There are a few edge cases. The Ping entry's missing uninhibit changes from nullptr to an empty QString. Any code that checks for that, for example before sending an uninhibit or close, has to test isEmpty() instead of comparing a pointer. Any other QLatin1String(way.…) use, such as where the method calls are built, has to go as well. The entry order must still match WayId, because kWays[Portal] and the other lookups index by it.

A test should pin down four things. First, that the portal request path is still built as before for a given unique name and token. Second, that an error reply to Inhibit still reaches answered() as an error. Third, that the portal call has no timeout while the others use the default. Fourth, that the Ping way never sends an uninhibit. It should also check that each service in the table is watched under its exact name, so an owner change for each one still reaches ownerChanged.